The source listing shown with `-s` opens whatever path the class file names as its source. If that path is a FIFO, the program hangs waiting for a writer. If it is a device like /dev/zero, or a file with no line ends, reading grows one line without bound. Only regular files should be listed, with the same "Cannot open source file" message otherwise, and very long lines should cost bounded memory.

Right now printSourceLines calls std::fopen on the name straight from the SourceFile attribute. Opening a FIFO with no writer blocks there. readLine appends every character until '\n', '\r' or EOF, so a device that never ends, or a huge file with no line breaks, keeps growing `line`. The class file dumper already refuses anything but a regular file, and that check is moving into a shared openRegularFile that returns the FILE* and reports the length. I'll call that helper here too, so both places decide what counts as a regular file the same way. A null return keeps the existing "Cannot open source file" message. I don't need the length for source listing, so I pass a local and ignore it.

For long lines I cap what readLine stores at SOURCE_LINE_LIMIT (65536) bytes but keep reading to the line end. That way the next line still starts in the right place and memory stays bounded, even for a file with no line ends. Tests should cover a FIFO source, /dev/zero named as the source, and a line longer than the limit that is cut with the following line intact.